An event loop that is dropped while some of its operations' completions are still queued cannot be garbage-collected. This holds whenever the loop uses a pipe doorbell. The bridge keeps a strong reference to the drain handle, and that reference hides the cycle between the loop, the handle and the queued futures from the collector, so the loop leaks. Such loops should be collectable.

Today LoopBridge owns its queue inline, as queue_mutex plus a vector of Completion, and it always keeps the drain handle in `drain` as an AnyThreadRef. The same handle is also registered with the loop, as the reader for a pipe doorbell or through call_soon_threadsafe. The bridge is C++ state the collector cannot traverse, so that strong reference is an edge it never sees. A loop whose only remaining references come from its queued completions therefore stays alive forever. I move the queue into a shared CompletionQueue so the drain handle can hold it too and show the queued futures to the collector. That part of the handle probably still needs work elsewhere.

For the pipe case I stop storing the handle in `drain` and drop our reference, because the reader registration holds it. Loop, handle and futures then form a visible cycle. For the threadsafe bell I keep `drain` and its "drain set once" check, since call_soon_threadsafe needs a live handle we schedule each time.

complete, the failure path that swaps out dropped items, and run_drain must all switch to `queue->mutex` and `queue->items`. The locking rules stay as they are. A test should drop a pipe-bell loop that has pending completions, run gc, and assert it was collected.